The Linux line-settings code can only be used by handing it a whole `TCustomComPort`. Composing the termios attributes and deciding which settings Linux must refuse both read their inputs through the component's accessor objects. That ties the termios layer to the component header and its error machinery. It also means the only way to exercise or reuse these rules is to build a full port component. The same is true of the device code's held-line handling. The line rules should work from plain settings values so that they stand on their own, apart from the component.

Today `ComposeLineAttributes` and `RefusedLineSetting` take a `const TCustomComPort&` and reach in for everything they need: `DataBits()`, `StopBits()`, `Parity()->Bits()` and `Check()`, and the flow-control object through `FlowControl()`. For the baud rate `RefusedLineSetting` computes `BaudRateValue(port.BaudRate(), port.CustomBaudRate())`. For that they need the whole component header, `CPort.h`. This file does not otherwise need that header. That header also carries the exception classes and error-code table, which are moving out into their own `ComErrors.h`. The termios rules are pure functions of a handful of values, so the component is the wrong input.

I'll pass a `TLineSettings` instead and drop the `CPort.h` include. The flow part becomes a `TFlowSettings` with plain fields (`outCTSFlow`, `controlRTS`, `xonChar` and the rest). `TComFlowControl` now stores those in `values_` and exposes them through `Values()`, so the component can hand its settings over without copying field by field. The same `TFlowSettings` replaces `TComFlowControl` in `HeldLines` and in the `TPortDevice` constructor, so the device layer also stops depending on the component. I considered keeping the port parameter and merely adding overloads. That would leave the include and the coupling in place, so I'd rather change the signatures outright and fix the callers.

One behavioural point needs care. The refusal check now tests `line.rate <= 0` rather than calling `BaudRateValue` itself. So whoever builds `TLineSettings` must already have resolved the custom-rate case the same way `BaudRateValue` did. Otherwise a custom rate could slip past, or be refused wrongly. I'll check where `TLineSettings` is filled in. The other conditions keep their order and their messages: 1.5 stop bits without 5 data bits; 2 stop bits with 5; output DSR flow; DTR handshake; DSR sensitivity; CTS flow apart from RTS handshake; non-positive rate. The CTS/RTS check still compares `outCTSFlow` against `controlRTS == rtsHandshake`. Composition still passes `controlRTS == rtsHandshake` as the hardware-handshake flag.

Callers in the component code and in the device code must build the settings value. Anything else including `CPort.h` only for the error codes should pick up `ComErrors.h`. Tests can now call `RefusedLineSetting` and `ComposeLineAttributes` with a bare `TLineSettings`. They should pin each refusal message, including a rate of zero and a negative rate. They should also pin the termios flags for data bits, parity with and without check, stop bits, and the XON/XOFF characters landing in `VSTART`/`VSTOP`.